The worker pool hands out job indices on a first-come basis. When a worker thread wakes late, the calling thread has often already taken that worker's indices and runs them one after another, so the job runs serially. Each thread, the caller included, should reliably run its own portion of the indices, so the work stays parallel however late the threads wake.

Right now every thread, the caller included, pulls the next index from a shared atomic counter `next`, which `run` resets to zero. The caller starts on the job straight after `notify_all`, before the workers have woken and taken the mutex. If a worker is slow to wake, the caller keeps taking indices and can end up running most of the machines by itself in sequence. Then the pool gives little or no speedup. The counter balances load nicely when all threads start together, but that is exactly the case the late wake-up breaks.

I am giving each thread a fixed stride instead. Worker `t` is given its number `t` when it is created, the caller takes share 0, and `take_share(share)` walks `share, share + threads(), ...` while `i < count`. This removes the atomic entirely, along with the reset in `run`. The constructor lambda has to capture `t`. If `count` is smaller than `threads()`, some shares are empty and those threads simply report done, which is fine because `busy` still counts every worker. The error capture inside the loop stays as it is. A test should check that every index runs exactly once for various counts, including zero and fewer jobs than threads, and that a failure still propagates.